Filter coefficients are currently designed in single precision. That puts low corners at high sample rates, such as an 80 Hz shelf at 192 kHz, measurably off the cookbook response. The filter designs should match the exact reference response to rounding error at every sample rate the plugin supports.

Today the tuning values the bell bands, shelves and design functions take are floats: centre and companion frequencies, Qs and the companion gain ratio. The gain is converted with decibelsToGain, also in float. When a corner sits far below the sample rate, cos w is close to 1, and single-precision cancellation pulls the response off the exact design. The existing test already allows 0.05 dB of slack for that case. I want the whole design path in double. That covers the members of BellBand::Tuning, the frequency and Q constants in the shelf steps, and the gain conversion, which becomes a double-returning decibelsToDesignGain. Casting at the call sites would not be enough, because the float storage would already have rounded the values before any cast.

Since update assigns coefficients into the filter sets, BellBand::update and the steps' updateFilter should no longer be const. The tuning literals in each step change from float to double. In the test, the function-pointer signature becomes double throughout, and the tolerance tightens to 1e-9 dB across the spectrum. I'll add low-shelf cases at 192 kHz and 176.4 kHz to check corners far below Nyquist. The defining-gain checks switch to the double conversion as well. The smoothed value itself stays a float.